Workbook operations such as committing cell edits, filling, clipboard actions, sheet switching and refreshes all take the whole SheetsApp, even though they only act on the workbook. They should take just the narrower workbook state, so their dependencies are explicit and easier to test and reason about.

Right now commit_cell_edits, add_sheet, select_sheet, fill_down, paste_clipboard, refresh_after_change, measure_active_sheet and the others receive SheetsApp& and can reach anything on it, including the view, the chrome and the editor. That hides what each operation really depends on. I am narrowing their signatures to the workbook-scoped state that SheetsApp exposes through workbook_scope(). record_sheets_action goes further and takes app.workbook directly. Callers then pass app.workbook_scope(), and the returned step still goes through app.show, so showing the result stays with the app. I am not splitting the functions or moving them into a new class. Keeping the names and only changing the first argument makes this a mechanical refactor.

Every call site has to change together: the press and key handlers, the benchmark window, and each test fixture. That includes this menu test's two commit_cell_edits calls before pressing "fx" and the formula field. The tests' behaviour should stay the same. They still check the formula bar editing =5 and the seven caret stops for "abcdef", so the signature change must not alter any observable result.